The rules for network port names (rfc2217://HOST:PORT and tcp://HOST:PORT) currently live in the Qt desktop code, together with the RFC 2217 negotiation and the wording of failed openings. The INDI driver needs the same names, negotiation and messages, so it would have to duplicate them and could drift. These should live in one Qt-free place that both share. The desktop port chooser and shell must behave as before. A host typed in any letter case must still give a usable name rather than being rejected as malformed.

The port dialog currently works entirely in QString. It asks isNetworkName whether COM1 or COM2 is already a network port, so it knows which address to show. It fills the host field from parseNetworkName. In networkChoice it builds a NetworkAddress from the fields, turns it into a name with networkName, and accepts the name only if it parses back to the same address. refresh also checks isNetworkName before putting an unlisted COM1 into the typed path. Once these helpers and NetworkAddress move into the shared wire layer, they take and return std::string and the host becomes a std::string. The dialog then has to convert at every call. In the constructor I'll use a small local lambda so the three checks on com1 and com2 stay readable. refresh gets a direct toStdString, and the host field is filled with QString::fromStdString.

Letter case needs care. The old parser went through QUrl, which probably lowercases host names, so the old tests expected "TCP://Scope:1" to come back as "scope". In networkChoice, a typed "Scope" would then have failed the round-trip check and given an empty choice. I can't count on the new plain-string parser doing the same folding. So I'll lower-case the trimmed host in the dialog before building the address. Host names are case-insensitive anyway, and stored names then come out in one form. The round-trip check still catches blanks or slashes in the host. Lowering happens in QString before the UTF-8 conversion, so non-ASCII input is folded by Qt rather than byte by byte.

The shell host and the network port code switch to the shared names in step, and the name-parsing test leaves the Qt test file, so it probably needs a home next to the shared parser. A dialog test should pin down two things: a mixed-case host gives a lower-case name that is accepted, and a host with a blank still gives no choice.